The number-needed-to-treat output labels its direction as NNTB or NNTH, as if a positive response were always a benefit. In many tables it is a harm, such as an adverse event or a failure, so "benefit" and "harm" can be exactly backwards. The result should name the direction by which group's positive rate is the higher, T or R, in the core result, the sheet labels and the Altman crossing-zero text. The first sheet's rate limits use a different interval from Wilson's on the second sheet, and that should be noted so readers do not think one of the two is wrong.

Today AltmanNumberNeeded sets nn.kind to Benefit when the difference d is greater than 0 and to Harm when it is less than 0. It fills nn.benefit from the upper limit and nn.harm from the lower limit. The header enum is { Benefit, Harm, None }. The name encodes an assumption that T's higher positive rate is good. The arithmetic never depends on that assumption: value is 1/|d|, and the two ranges come from the signs of the limits. So the fault is only in the naming, which leaks into the sheet as "需治疗人数 NNTB" or "需伤害人数 NNTH".

I could keep the enum and flip the labels in the writer based on some user setting, but nothing in the data says which direction is good. Naming by the rates instead, with THigher, RHigher and Equal, is true whatever the response means. The fields become tHigher and rHigher. The d > 0 and d < 0 tests and the range logic stay exactly as they are. Only the names move, so the comment above AltmanNumberNeeded should say that T's and R's higher rate stand in for Altman's benefit and harm. When d is 0, kind keeps its default, now Equal instead of None.

While I'm in this file, the local Z975 helper wraps Boost's normal quantile at 0.975. The project seems to have, or is getting, a numeric/normal_quantile.h, so both SetLogLimits and WilsonRate should call numeric::NormalQuantile(0.975). That drops the Boost include here. The value should not change in any meaningful way, and the reference tests against R will catch it if it does. I still need to check that NormalQuantile is accurate enough at 0.975 and cheap enough to call on each use, since the old helper cached the value in a static.

Other changes follow from this. The header enum and struct get new names and comments. The sheet writer needs its labels rewritten, "需治疗人数 NNT (T组阳性率较高)" and the R version. AltmanIntervalText must produce "T组阳性率较高 x 至 ∞ 至 R组阳性率较高 y". The rate rows should carry a note that the first sheet's limits come from the continuity-corrected score interval, which is wider. The reference test's KindText and FormText mappings change, and so do the column names in the R reference data. That data file probably needs its headers renamed too, which I should check.

The tests should pin three things. A table where T is higher gives the T label, and a table where R is higher gives the R label. A table with T higher whose difference interval reaches below 0 keeps the T label on the item and writes the crossing-zero note with both parts. The existing worked-example test should check the new A14 text, and the F5 and F6 notes should carry the first-sheet interval note.